The ENI reader currently lives inside the driver and reports refusal through a `loaded` flag and an `error` string on the same struct that carries the slaves. Nothing forces callers to check the flag before they use the slaves. The reader should become a standalone library that the driver and its tests depend on. Its result should be either the parsed contents or an error, and notes about missing identity elements should still be available when a file is refused.

Right now `LoadSetup` calls `driver::ReadEniFile`, which gets a single `EniContents` holding `loaded`, `error`, `slaves`, `notes` and `missingElements`. It logs each note, reports how many more missing identity elements there are beyond the listed notes, and then branches on `eni.loaded`. I am moving the reader into its own `parvane::eni` namespace under `eni/`, together with its helpers: file bytes, number text and XML encoding. Its entry points will return `std::expected<EniContents, Error>`. The success and failure paths then cannot be confused, and a refused file no longer carries an empty slave list that someone could read by mistake.

The awkward part is the notes. The driver logs them whether the load succeeds or fails, so both `EniContents` and the error type need to carry a shared notes structure with `lines` and `missingElements`. In `LoadSetup` I can pick `eni->notes` or `eni.error().notes` with a conditional, then keep the existing logging logic and the "more identity elements missing" check against `lines.size()`. The success branch moves `eni->slaves` into the setup. The failure branch logs `error().message` and clears `eniUsable`. The `malloc_trim` call and the timing stay as they are. The reader's own tests and the sample tests need the new namespace and include path, and they should switch to `has_value()`, `->` access, and `notes.lines` and `notes.missingElements`. The `MissingRevisionIsNoted` test should still check that exactly one element is missing and that the note names the slave and `RevisionNo`. The build files probably also need a new library target; I still have to check that.